When the central controller says its memory must be updated, the program stops at startup. The splash stays open, there is no timer, and nothing tells the user what to do. The main window should open with its clock running and a status that says the controller's memory must be loaded. It should point the user to File > Load NVRAM Image, so the site can be recovered without guesswork.

Today StatusLine knows four states: not answering, failure flag, price-log failure, and ready. Tick picks among them each second. In Initialise, when ReadStatus reports that an update is wanted, the code waits and returns with no poll timer and the splash still open. So the status line never runs, and the user sees nothing useful. I want a fifth state, MemoryMustBeLoaded, and a ShowMemoryMustBeLoadedStatus that shows the error icon, the text "Error Status: CC memory must be loaded." and a tool tip naming File > Load NVRAM Image. In Tick's priority chain it goes right after LinkDown: a dead link cannot report anything, and a controller with no loaded memory matters more than any failure it reports. The NVRAM update flag stays set until a load ends the program, so the status should never flip back.

The new text is longer than "CC not answering.". The bottom-line geometry in MainWindow needs reworking: a narrower resting prompt, the clock moved left, and the status text left-aligned with room for about 132 dialog units. Initialise must also start the poll timer, close the splash and post the message. Tests should check the text shown while the flag is set, and that a down link still wins over it.